The workspace has no way to let the user pick a folder through a dialog, so choosing a source directory for browsing images means typing the path by hand. Users want a proper folder picker that starts in a sensible place and can be cancelled. Tests need to script the picker's answers too.

Prompter is the interface through which workspace code asks the user things: yes/no questions, files, colours, PNG and JPEG options, fonts. It has no folder chooser, so any source-directory browsing code has nothing to call. I'm adding a pure virtual that takes a title and a starting path and returns an optional path, empty when the user cancels. The Qt implementation can wrap QFileDialog::getExistingDirectory and treat an empty result as a cancel. Because the method is pure virtual, every Prompter has to implement it, and that includes the ScriptedPrompter test double in this file.

For the test double I follow the pattern the existing queues already use. It gets a deque of optional paths, records the title in dialogTitles the way other dialogs do, and takes the next scripted answer. When the queue runs out it returns nullopt, which behaves like a cancel. The starting path is ignored. Tests should check that the recorded title is correct, that a scripted path comes back, and that an empty queue reads as a cancel.